With the map decluttered, the title block's corner texts (centre, range, projection, simulation notice, printed time, terminator time, resolution, track file) and the NAT/WARS track legend are still drawn straight onto the map. Grid lines, routes and labels run through them, so they are hard to read just when the user has asked for a cleaner map. Each of these text groups should sit on an opaque white ground with a thin frame when declutter is on, so nothing of the map shows through. With declutter off, the output should stay exactly as it is today.

Today drawTitleBlock writes its text with textOut as it goes. It sets the alignment and writes the left block of four lines at fixed multiples of charWidth from the bottom. It then switches to right alignment and writes the printed line, and returns early when parameters is off. After that it may add the terminator title, always adds the resolution line, returns early for a procedure map, and otherwise may add the file line before calling drawTrackLegend. drawTrackLegend does the same for the NAT and WARS presets: up to four header lines, then one line of flight levels for each drawn track slot. None of this knows where the text as a whole ends up, so a ground cannot be put behind it.

To draw a ground I need the full extent of each block before any text goes down. So the lines have to be collected first and drawn in one go. I'll add a small local helper that holds the alignment, the anchor x and a list of (top, text) pairs. Its draw step does the measuring and painting. When paint.switches().declutter is set, it takes the widest textWidth and the span from the smallest top to the largest top plus textMetrics().height. It pads that by the larger of 2 and half a charWidth and fills it white. Then it strokes a one-pixel frame in paint.pick(colors::grey, colors::black), which is probably grey in colour and black otherwise. For right-aligned blocks the left edge is x minus the width. After that the text goes down with the block's alignment and top vertical alignment. Without declutter, only the text is drawn, as now. A block with no lines draws nothing, so an empty legend leaves no stray frame.

Collecting the lines also means the early returns in drawTitleBlock have to go. Otherwise the right block would be abandoned before it is drawn. I'll put the terminator, resolution and file lines under one "if (parameters)" test, with the file line further gated on not being a procedure map. Then I draw the right block once and call drawTrackLegend only when parameters is on and it is not a procedure map. That keeps today's conditions exactly: the legend was reached only past both returns. The k counter still steps by two upward from 4, so the line positions are unchanged. drawTrackLegend keeps its x and top selection per preset and its two-line skip before the headers.

I could draw one ground around the whole title block. But the left, right and legend groups sit in different corners, and one rectangle would cover most of the map. A ground per block is the smallest thing that works. I also considered making the ground a general canvas feature. That is more than this needs, so the helper stays in the file's anonymous namespace.

The ground only helps if it is painted over everything else. So the painter has to run the title block last when decluttered and keep its usual place otherwise. That belongs with the stage-running code around the layer runs. Because a decluttered label in one stage may now give way to one in another, the layered map probably has to repaint both stages when a title-block input changes. I need to check how stage invalidation keys on that.

Tests should pin down several things. With declutter off, painting is unchanged, and existing layered-map tests that count stages should set declutter off explicitly so they keep their meaning. With declutter on, changing the track file repaints both stages. A drawing-level check is also worth having: the white rectangle encloses every line of a block, right-aligned blocks extend left of x, and an empty legend produces no rectangle.